When a formula cell on a workbook's "Steps" sheet (probability, total cost, hours or O&M) holds a number or a truth value instead of text, the compiled evaluator quietly uses whatever text the cell displays. A number format can make that display differ from what the author typed, for example by rounding, showing a date, using brackets for negatives, a percent or grouping commas. A TRUE/FALSE value also ends up meaning different things to the formula engine and to the compiled evaluator. The generator should refuse such cells with a message that names the cell and explains the fix, and it should still accept numbers that show their own value.

Right now readCompiledStepRows takes the trimmed cellText of columns 4, 5, 6 and 8, reading column 6 only when column 16 is exactly "Y". It never looks at what the cell really holds. The displayed text becomes the formula, so a cell holding 1.005 with a "0.00" format compiles as 1.01. A date shows as "5/11/2009" and reads as a division. Nothing warns the author about any of this. I want to keep the displayed text as the formula, because that is how the costing steps read it. On top of that, I will record every one of those cells whose cellValue kind is Number or Boolean, with its column, its numeric value and its shown text, in a new valueCells list on the row. The hours cell is skipped when it is not kept.

To decide whether a number cell is acceptable, I compare its shown text with its own value. I turn the value into its general form with formatGeneral, parse that back, and require the trimmed shown text to be plain decimal (only sign, digits, point and exponent characters) and to parse to exactly the same double. Matching strings would not be enough, because then "2.00" for 2 and "3.0" for 3 would be rejected. Going through the general form means that "0.333333333333333" for a third passes. Anything with commas, percent, slashes or brackets fails the plain check. An empty shown text fails too. Booleans always fail, with their own message. Both messages quote the shown text so the author can find the cell.

The generator's MakeStepCode then has to throw PreCompileError with the cell's location and this message before it emits a step. The tests should go through a formatted fixture one row per case: rounded, date, bracketed, percent, grouped and truth values are refused, while exact decimals, negatives, kept hours and large exponents pass. They should also check that the workbooks already carried in the project raise no problem.